The channel schedule header does not follow the project's formatting conventions, and neither do the neighbouring schedule, programme database and search sources. A declaration is wrapped even though it fits within the line limit. A one-line hash functor is spread over several lines. Trailing comments use inconsistent spacing before the "//". Anyone who runs the project's formatter on these files gets unrelated whitespace noise in their change, which makes real changes harder to review. The header should read exactly as the formatter would produce it, with no change in behaviour.

The header declares the per-channel schedule class. Its `GetProgrammeList` declaration breaks after the `list` parameter, although the assignment parameter fits on the first line and only `bPlaceholders` needs to wrap. `CacheKeyHash::operator()` has a single-statement body written across three lines. Several trailing comments, on `GetLastUpdateDate`, `m_pOwnAssignment`, `m_bHaveWriteTime` and `m_uDataOffset`, use three or six spaces before the "//". The formatter settings evidently want two spaces, short bodies collapsed onto one line, and parameters packed up to the column limit. The companion sources show the same style: braces on their own line for functions, single-statement ifs split, and aligned initializer tables.

I am only changing whitespace, not editing declarations by hand in a style of my own. The aim is that the next formatter run over this header produces no further edits. So I am matching what the tool emits rather than picking a layout that merely looks nicer. I still need to check that the re-wrapped `GetProgrammeList` line stays within the column limit the other files imply. None of the comment text changes, and no member order, default value or signature changes either. `m_bHaveWriteTime` still defaults to false and `m_uDataOffset` to 0. The hash still combines the pointer hash times 31 with `start`, so the cache bucket layout is unaffected.

A behavioural test cannot detect this, and the existing schedule tests should pass untouched. What is worth pinning down is a formatting check, probably in CI, that runs the formatter in dry-run mode over these files and fails on any difference. That keeps them from drifting again. I also need to confirm that the header and its sources still build, since a reformat can occasionally disturb macros or comment placement.